The colour editor has no way to take back a change. A slider drag, a value typed into the hex or channel fields, settling a field when it loses focus, or double-clicking the starting box to restore the starting colour all write straight into the table. A slip means redoing the work by hand. I want Undo and Redo in the menu to walk back and forth through these edits, one user action per step. After an undo, the panel must show the restored table exactly as it was, with nothing snapped or rewritten.

Right now each public handler in the colour panel (on_slider_moved, on_field_edited, on_field_left, on_starting_box_double_clicked) creates a PreviewSync and then changes EditorState and the controls directly. Nothing records what the table looked like before the action. Nothing marks where one action ends and the next begins. To support undo, every entry point that can change a colour has to run inside a single history step.

My plan is to keep the existing bodies as private functions in an anonymous namespace, under the same names without the on_ prefix. The public on_ functions become thin wrappers. Each keeps its PreviewSync and runs the body through as_user_event with a descriptor of the action: slider_event for sliders, field_event for fields, and a labelled edit event, "Restore starting color", for the starting box. Splitting it this way keeps the editing logic untouched and puts the history boundary in one place per entry point. The other option was sprinkling snapshot calls inside each helper, which would scatter the logic and invite missed paths. The same split probably suits the swatch, arrow-key and menu dispatch handlers. Selection changes are not steps of their own, but leaving a field or snapping the head along the way can still change a colour, so those handlers need the same wrapping.

on_field_left needs a guard. It is reached from before_modal with whatever control has focus, which need not be a panel field. If I wrapped that call unconditionally, an empty event would land between steps for no reason. So I return early unless field_event reports an edit kind, and only then set up PreviewSync and the wrapped call.

Undo itself needs a way to redisplay the selection without side effects. show_selection writes the field texts through paths that run their handlers, and those handlers snap the head entry to its encoded word. After a restore, that would quietly rewrite the table it just put back. So I am adding a variant that does the following:
- It falls back to show_empty_selection when there is no head.
- It sets focused_entry and starting_entry from the head's palette entry and paints both preview boxes in that colour.
- It sets the sliders and writes the hex and decimal texts directly.
- It enables the panel controls, frames the selection and turns on the blend and copy menu items.

It then moves focus onto the head swatch. Every field now matches the table, so a field losing focus later has nothing left to settle and does not create a phantom step.

A few edge cases need care. The starting box keeps its early return when no palette is loaded or there is no head, so wrapping it must not leave a stray step behind; that depends on how as_user_event treats an action that changes nothing, which I still need to check. PreviewSync stays outermost in each wrapper so the preview still refreshes after the step is recorded. Beyond this file, run_command has to intercept Undo and Redo before dispatching, because those move through the steps rather than make one.

Tests should pin down the following:
- A slider move followed by Undo restores the exact prior entry and its field texts, and Redo reapplies it.
- A typed field value that snaps when the field loses focus is captured in the history.
- on_field_left on a non-panel control records nothing.
- After an undo, the restored texts are not snapped and the head swatch holds focus.
- Moving focus away after an undo adds no new step.